Refusing fewer decimals because a stored figure would no longer fit checks the wrong tables. Operators' work and print copies and rebuilt results such as commission lines or stock reports can block the setting, though nobody keeps them. Voucher quantities and prices in each account set go unchecked, though the detail ledger shows them at these settings. Only kept figures should count.

Right now figureColumns gathers each document kind's quantity, price or amount column name and hands the names to columnsNamed. That matches every table carrying such a column. So an operator's copy like shouhuodanku_999, tichengmxku or a kucunmingxiku report can make the decimals box refuse a value. Meanwhile the per-set voucher tables pingzhenku plus a set code are not looked at for shuliang or danjia. I'll build the list per kind from its tableNames(), deduplicated on table and column. I'll name the two stores that hold a receipt's columns, shouhuoku_ccp and kcdbku, explicitly so they stay covered. Archives go over these and the money-side columns.

Vouchers apply only to quantity and price, never amount. The general ledger's amounts keep cents anyway. I'll read the set codes from zhangtaoku and skip any set whose table doesn't exist. Tests should cover the transfer, the product receipts, and a voucher quantity in pingzhenku5 that is refused. They should also cover print, work, commission and report copies that are not refused.